The shell's Qt classes still carry leftover names: a T prefix on class names and terse object names such as "RichE" for the output pane, "ThreadSortForm" for the main window and "UovoPan" for the hidden panel. These say nothing about what the widgets are, which makes the code and the tests that look widgets up by object name hard to read. Rename the output area class and its object name to plain descriptive English, consistent with the rest of the shell. The output area's behaviour must stay exactly as it is: writing lines, refreshing, clearing and the character cap.

Today the output pane is a QPlainTextEdit subclass called TOutputArea whose constructor sets the object name "RichE". Lines can be written from any thread through WriteLine. They collect in a mutex-guarded pending buffer. When the caller is not on the window's thread, PostMoveLocked queues MovePending through QMetaObject::invokeMethod with a queued connection, and movePosted_ stops it from being queued twice. AppendAtEnd then adds text only while the document is under kMaxCharacters. None of this is wrong. The problem is only the names: the T prefix and "RichE" hide what the class is.

I plan a pure rename. The class becomes OutputArea and the object name becomes "outputArea", using the same lower-camel style as "mainWindow", "pageTabs" and "hiddenPanel", which are changing at the same time. In this file that means renaming every qualified member definition: the constructor, DefaultFont, OnWindowThread, WriteLine, Refresh, Clear, PostMoveLocked, PendingLength, MovePending and AppendAtEnd. The member pointer passed to invokeMethod has to become &OutputArea::MovePending, or it will not compile. I considered a type alias that keeps the old name working, but that would leave two names in use, and the point here is to get rid of the old one. The method names stay as they are, and so do the bodies: the locking, the queued move, the NoWrap and setReadOnly(false) settings and the font choice.

Other code has to follow. The header probably declares TOutputArea and needs the same rename. Callers such as the panel's GridFont and the settings test both call DefaultFont and need the new name. More important is anything that finds the widget by the string "RichE", probably the settings keeper that saves and restores the pane's font, and the tests. A missed string lookup will not fail to compile. It will only fail at run time, so I need to search the project for "RichE" and for the old class name.

The tests should pin down that the pane can be found by "outputArea". They should check that a chosen font survives a restart and that a fresh session gets OutputArea::DefaultFont(). The existing tests for writing, clearing and the cap should still pass unchanged.